Creating or solving input-power sets currently requires callers to pass an owner window. That window is then sent add/remove messages by hand. These notices should reach the tree the same way every other model change does, without callers passing a window or posting messages themselves.

Today CreateSet and Solve take an IMessageTarget* owner. A small Tell helper sends WM_ZU_CHILD_ADDED or WM_ZU_CHILD_REMOVED to that owner, with project 0 for a new set and -1 for a solve's removal and addition. The dialog has its own Tell, which it uses before deleting sets and functions and after renaming and adding functions. A rename even goes out as an "added" notice. That duplication is fragile. Every caller has to remember the window, and any caller that passes null gets no notice at all. The projects' trees already report through IProjectContainerSite (OnElementAdded, OnElementRemoved, OnElementRenamed), so AddChild and DeleteChild probably reach the document already.

So I'll drop the owner parameter and the Tell helpers. I'll also drop the Messages.h and MessageTarget.h includes, and let AddChild and DeleteChild speak through the site. Solve keeps deleting the old result, adding the new one and moving it into the old index. The header comment should say this replacement instead of listing messages. Callers in the dialog and in the frame tests need their updated signatures. The sets test should wrap the project's site with a counting site that forwards to the real one and is restored in TearDown. It should pin exactly one addition for CreateSet.